The screenshot set for the preset browser on the installed factory library only captures the tag page already centred on the Keys tag. Nothing captures the tag page as a user first sees it, with the whole orbit of tags and authors on their rings. That view is where long names now get cut on the rings and where the factory tag vocabulary has to fit. We need a screenshot of the uncentred tag page, kept alongside the existing Keys-centred one, so both layouts can be checked by eye.

Right now factoryBrowser takes a screen name and a FactoryView. For FactoryView::tags it always switches to the tags page and calls toggleCentre with "Keys" before advancing the window 1500 ms. So "browser-factory-tags" is the only tag-page screen, and it shows the Keys-centred layout. Ring labels are now measured against their ring radius and cut past kRingNameEms, and the factory tags are meant to be a small shared vocabulary. The layout that shows both of those best is the full orbit with nothing centred, and no screen renders it.

I could add another enum value, but the uncentred and centred pages are the same view with one parameter changed. So I'll give factoryBrowser an optional centre tag name, defaulting to nullptr, and capture it in the lambda. The tags case then calls toggleCentre only when a centre is given. Capturing a const char* is fine because the arguments are string literals with static lifetime. The folders and save views ignore the parameter, so their call sites stay unchanged.

In kScreens I'll add "browser-factory-orbit" with no centre. "browser-factory-tags" keeps its name and passes "Keys", so its output should stay as it was. I'll update the comments above factoryBrowser and above the factory entries to list the whole tag page too. If reference images are checked in, a new one will probably be needed for the orbit screen, which I still need to look into. The cutting behaviour itself is pinned by the tag-page unit test. These screens are for visual review, not assertions.